UTF-8 validation is written out by hand in more than one place. The workbook code's `isUtf8` has its own decoder, and the spreadsheet engine's range-text conversion has another one that handles only up to three-byte sequences and hands everything else to Qt. These copies can drift apart in which sequences they accept. There should be one shared decoding rule, so that every place agrees on what counts as valid UTF-8.

Today `isUtf8` walks the bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and it checks the continuation bytes. It rejects truncated sequences, overlong three- and four-byte forms, code points above 0x10FFFF, and surrogates. In the engine, `textFromUtf8` has a second partial copy of this logic. That copy sends four-byte text down Qt's slower path. I want both to sit on a single decoder in a shared UTF-8 header. It should call a visitor for each code point and return whether the input was valid. With that, `isUtf8` becomes a call with a no-op visitor, and the engine uses a UTF-16 helper built on the same rules, which returns a negative count when the input is malformed.

The shared decoder has to keep exactly the acceptance rules `isUtf8` has now: the overlong checks for n == 2 and n == 3, the upper bound, the surrogate range, and rejecting a lead byte that has too few bytes after it. Otherwise callers that already rely on `isUtf8` would change behaviour. Tests should cover a valid four-byte sequence, a truncated tail, an overlong E0 form, an encoded surrogate, and a code point past 0x10FFFF. They should also check that the engine's converted text still matches what Qt's `fromUtf8` gives.